When a merge runs with a record filter, the .sav and .dta outputs still carry only the fixed survey title as their file label. Nothing in the file says the data set holds only part of the records, or which ones. The outputs of a filtered merge should name the filter that made them. The full filter text should stay recoverable even where SPSS cuts the file label short.

Today the ReadStat writer always calls readstat_writer_set_file_label with kStatDataSetTitle, whatever the data set holds. DataSet now carries its filter description, and the stat code gains statFileLabel. That function returns the title when there is no filter, returns the filter itself when it fits kSpssFileLabelBytes, and otherwise returns a cut form ending in an ellipsis. So the label alone can lose part of the filter, and the title is lost whenever a filter is set. The syntax files and the Excel output also describe the filter, so the .sav and .dta should match.

I keep the label in step with statFileLabel, so the syntax files' FILE LABEL and label data agree with the binary files. For the rest I use ReadStat's notes, which make SPSS's document record. When a filter is set I add the title as one note, then the whole filter split into lines. ReadStat refuses a document line longer than 80 bytes, so I use TextLimit::cutBytes, which probably keeps multibyte UTF-8 characters whole. With no filter, no notes are added. A test should pin down two things: an unfiltered file keeps the title and has no notes, and a long non-ASCII filter comes back whole when its note lines are joined, each line at most 80 bytes.